In the fractions window, the memory buttons do not reflect stored content. After the selected expression is stored in memory 1, the plain M1 "in" picture should give way to its red picture. The M1 "out" button and the next slot's M2 "in" button should become visible. That way the user can tell which memories are filled.

The widget test for the fractions window covers the variable list and scrolling, but nothing checks how the memory buttons look. Each memory has a plain "in" button, a red "in" button and an "out" button, looked up by object name. Once a memory is filled, the widget has to swap the plain picture for the red one and reveal "out", and the next memory's "in" has to show as well. I want the test to drive this through the real model. It sets an expression with parseExpressionText("2+x"), selects everything with editor().drag(0, 0, 2000, 2000), then clicks M1In. Before the click it checks that M1In is visible and that M1InRed and M1Out are hidden. After it, it checks that M1In is hidden and M1InRed, M1Out and M2In are visible.

While touching the widgets I also see that VariableEditorWidget's click handler calls chooseField through m_window.variableEditor() without checking for null. That pointer can probably be null when the list or main view is active, so I guard the call.